Two test sources each carry their own copy of the same small helper. It turns UTF-16 text into little-endian bytes with a byte-order mark, so the tests can write Unicode description files. One copy sits in the hostile-input corpus and the other in the per-user Unicode test. If the encoding ever needs a fix, both copies must change in step, and a third test would likely add yet another copy. Tests that need such bytes should get them from one place in the shared test support code, and every test should produce exactly the same files as before.

The hostile corpus defines Utf16Bytes for itself. It starts with the bytes FF FE and then writes each wchar_t of the text as its low byte followed by its high byte. The per-user Unicode test has a body that is character for character the same. Both files already use the test_support namespace, which holds SampleDescription, the Installation class and WriteFileBytes. That namespace is the natural home for a helper that several test files need. The function has no state and depends only on std::string and std::wstring, so nothing ties it to either test.

I will declare it in the test_support header next to SampleDescription and keep the comment it has now, "UTF-16 text as UTF-16LE with its byte-order mark, units as they are". The body goes into the support source after Installation::WriteFile. Then both local copies go away. The other way would be to keep one copy and have the second file include the first, but test sources are not meant to be shared, and the header is already the place where common fixtures are declared. The local copies must actually be deleted, not only left unused. If they sat in an anonymous namespace, a call in a file that says "using namespace test_support" would probably become ambiguous. If they had external linkage, two definitions in one test binary would clash at link time.

I am moving the body without changing it. The hostile cases depend on that. "NUL in a Unicode name" builds a wide string with an embedded L'\0' by way of std::wstring(1, L'\0'). The helper loops over the wstring by length, so the NUL reaches the file as two zero bytes and the name is not cut short. The "names that fold to .. or a device" case passes fullwidth characters such as \uFF0E and \uFF3C. It relies on "units as they are": each 16-bit unit is written raw, with no normalization or folding. Surrogate pairs would also pass through unit by unit. With a 16-bit wchar_t, the shift by 8 and the mask pick out the two halves exactly. The per-user test writes Polish names such as \u0141ukasz through the same helper, and its bytes stay the same.

DescribedWide stays in the corpus, since only that file uses it. While I am in these files I will rewrap the expressions that run past the line width. That covers the concatenation at the end of DescribedWide, the Add lambdas for the overlong UTF-8 case, the disagreeing byte-order mark case, the NUL case and the fold case, and a few long calls in the Unicode test. This is layout only: the strings and their order stay the same.

Nothing else in the corpus changes meaning. The kept, removed and caption expectations of each case stay as they are. The "overlong and invalid UTF-8" case still expects four U+FFFD replacements for each bad run. The disagreeing-mark case still puts UTF-8 text behind FF FE and expects mark-kept.txt to survive. Other places that might use the name Utf16Bytes still need a look before the header declaration goes in, so that a stray local definition does not collide with it.

For tests, the existing hostile and per-user Unicode cases are the main check, because they exercise the helper end to end and must behave as before. A small direct check of the shared helper would be worth adding: an empty string should give exactly FF FE, one ASCII letter should come out low byte first, and an embedded NUL and a character above U+00FF should each keep their two bytes. That fixes the contract in one place now that other tests depend on it.